A few spots are harder to read than they need to be. The font destructor wraps its cleanup in a brace block that serves no purpose, and other small oddities exist elsewhere. Readers should be able to follow the code without wondering what these extras are for.

In `Font::~Font` the first scoped block matters. It holds a `std::lock_guard` on `g_fontsMutex` while the font is erased from `g_fonts`, and the scope ends the lock before the teardown starts. The second block is different. It declares nothing that needs a lifetime, yet it wraps the deletion of presets that have a handle, the `delete_fluid_sample` and `delete_fluid_mod` loops, and the `munmap` when `map` is not `MAP_FAILED`. A reader could take it for another lock scope. I'll flatten it and keep the first block as it is, so the mutex is still released before any FluidSynth objects are freed.

The statements and their order do not change, so behaviour stays the same. I'm doing the same sort of tidying elsewhere, such as making the sound-server `flush` override public. No new test is needed. Existing font load and unload coverage should still pass, and a font whose map failed should still skip the unmap.